When a named pipe sits where the secret protector's key file should be, and nothing writes to it, the program waits forever instead of refusing it. It should refuse the pipe at once, with the same "ist keine gewöhnliche Datei" message it already gives for a directory, so startup never stalls.

Today ReadKeyFile opens the key file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so the check further down that refuses anything that is not a plain file is never reached. A stat before the open is no fix: the path could change between the check and the open. Adding O_NONBLOCK lets the open of a pipe return at once, and the existing refusal then applies. For a regular file the flag should make no difference to reading. The same fix probably belongs wherever we open files we expect to be plain: AppendToFile for the log and the services file loading get the same treatment.

The test extends ARefusedKeyFileNamesItsFaultAndItsMend. It removes the directory left at the key file's path by the previous step and creates a FIFO there with mode 0600. It then expects ProtectError to contain "ist keine gewöhnliche Datei". If the open blocked again, the test would hang rather than fail cleanly, and that is exactly the regression it pins down.